When an integer value is set into a variant that already has a different integer type, for example a parameter bound as Integer and set from a 64-bit number for each row, the conversion allocates new blocks every time. It should convert in place without allocating, and the result must stay byte-for-byte identical to the general conversion.

Right now SetValue sends any mismatched type through FreeData and then the general conversion. For integers that path is IntegerValue, which builds a TZDBValueData through Scalar and allocates it, and then the variant copies the result into a fresh NewBlock. So every row costs two heap allocations. I'll split the cast-and-store logic out of IntegerValue so that it writes into a caller's buffer of at least eight bytes. I'll expose that as ConvertIntegerData and declare it next to ConvertValueData, checking that both the source and target types are integers. IntegerValue then becomes a thin wrapper around it, which keeps the two conversions bound to agree.

In the variant, the integer-to-integer branch converts into a local buffer. It reuses FPData when the block is owned and already the right size; otherwise it frees the old data and takes a block. Small values go into an inline FSmall buffer. The destructor and FreeData must not delete FSmall, and Assign with copy_data should use the same block helper. The test should cover every pair of integer types, across values like INT64_MIN, UINT32_MAX and -1, and compare the bytes against ConvertValueData. It should run both with a reused block and after Clear. It should also check a value that goes from long text to a small integer, and confirm that a copy keeps its own bytes while a link sees the source's bytes.